The site store can read the list of site names and report the current site. It cannot save a site, read one site's record, or change the current site's start folder. The FTP session and the site dialog need all of these. Saving has to be dependable: a failed or interrupted write must never leave a half-written record or list. A record holds a password that is only scrambled, so it must be readable by the owner alone. On failure the caller needs to know which file failed and why. Keep-alive intervals that are too short should be raised to a sensible value when a site is saved.

Today the store does two things. It reads "config/lista.txt" under the program folder with an ifstream and a stringstream, then splits the text into names on CR LF, CR or LF. It also hands out a copy of the current profile under the mutex. There is no size bound on that read, and nothing writes anything. I want the reading to go through the shared whole-file reader with an explicit cap, 16 MiB for the list. The line-splitting rules stay exactly as they are. Only the access changes from the string to the optional. While doing this I'll add a small helper that builds paths inside the "config" folder, so the list and the records are located the same way.

Saving a site writes its record first and then, if the caller passes one, the new name list. I'm routing every write through a writer callable held by the store. By default it calls the atomic replace-content routine, which takes a path, the bytes and a file mode. The store can also be constructed with a fake writer. That keeps tests off the disk and lets them force a failure at the record or at the list. I prefer this to opening files directly here, because the atomic routine already guarantees that readers see either the old file or the whole new one. The record is written with mode 0600 and the list with 0644, since only the record carries the scrambled password.

Before anything is written, the site is checked. A name that is not a valid site file name, or text the record format cannot hold, is refused with a failure that names the record path. Keep-alive intervals below 100 are raised to 300. I read these units as tenths of a second, which matches the reasoning that anything under 10 s would send a NOOP every few cycles, but that still needs a look against the record format. A failure carries the path and the writer's error text, so the dialog can tell the user which file it was. The in-memory profile is replaced only after every write succeeds. If the list write fails, the record is already on disk but the current site does not change. I accept that order: a record without a list entry is harmless, while a list entry without a record is not.

Reading one site's record also checks the name, so no stray path can reach the config folder. The read is capped at the record size, and the bytes are decoded into an optional record. Loading a site does the same read and, on success, makes that site the current profile under the lock. I'm also adding two setters: one changes only the start folder, the other replaces the whole profile. The session updates these while connected, so both take the mutex, like currentSite.

The list is written with a CR LF after every name, empty names included. The loader reads this back to the same vector, because a line end after the last line adds nothing. An empty vector gives an empty file, which reads back as no names.

Tests should check the following. The fake writer sees the record path under config with mode 0600 and the list with 0644. A short NOOP interval is stored raised, while one at 100 or above is kept. An invalid name fails before any write. A failing writer's error comes back with the right path, and the current profile stays unchanged. A saved list loads back to the same names. ReadSite of a bad name returns nothing.